The REST local-service test still builds its network and download services by hand around a shared QNetworkAccessManager that the test owns. Most of the other REST and session tests are moving away from that setup. This test should match them, so each service manages its own networking and the fixtures stay consistent.

Right now tst_RestLocalService declares a QNetworkAccessManager member. It then builds Net::NetworkService and Net::DownloadService from it, and those two feed RestService together with the LocalServiceRunner and host provider. The fixture therefore depends on a manager that lives on the test's own thread. It also depends on member order, because the manager has to be constructed before the two services that borrow it. The threaded variants, ThreadedNetworkService and ThreadedDownloadService, already exist; tst_RestDownloads already uses the threaded download service. Switching to them drops the manager member, the manager include and the ordering constraint.

I am doing the same swap across the related fixtures: the wire, request executor, session, responses and downloads tests, plus the helper that wraps LocalServiceRunner. That keeps everything on one pattern. In this file, only the includes and the member declarations change. RestService should still accept these services the way it accepted the old ones, but I need to confirm that the threaded types satisfy the interfaces it expects. The existing tests should pass unchanged. Any QSignalSpy waits still need to hold up when replies arrive across threads.